The date-phrase reader only accepts a whole string that is nothing but a dating phrase. In transcribed church records the phrase sits inside running text, as in "getauft den 5. Martii 1750 und begraben", and there is no way to ask where a phrase starting at some word ends and what day it names. A bare year such as "Anno 1750" should not count as a find. When scanning free text, ordinary words are also too easily taken as near misses of feast names. Callers should be able to turn near-miss reading off, while known words, endings, short forms and period spellings are still read.

Right now `RecordPhrase::read` takes a whole input string, normalizes it, cleans the tokens and passes them through `readWords`, which asks `DatingWords::read` about keys among the first 64 words. That lookup ends in a near-miss search when nothing else matches, unless the key is a beginning of a known word. Reading a single field this way is fine. In a sentence, though, nobody knows where the phrase stops. A fuzzy match against every known word also becomes a risk, because any ordinary word might be bent into a feast name.

I'll keep the existing one-argument `read` and have it forward to a new overload that takes an `Options` carrying `nearMisses`. `readWords` gets the flag and passes it to `known.read`. In `DatingWords::read`, the early return for a beginning of a known word is widened so that it also returns an empty reading when near misses are off. That way the known, ending, short-form and spelling checks before it still run. Putting the switch on the reading is cleaner than filtering the results afterward. The per-call cache in `readWords` only lives inside one call, so mixing the flag there is fine.

For running text, `longestAt` walks up to `maxWords` words from `from`. A word is letters or numbers plus combining marks, and it takes one trailing '.' or ':' so that abbreviations like "5." and "Sontags:" stay whole. It records each end position. Then it tries the spans from longest to shortest, reads each with the options, and returns the first one that is valid and not only a year, together with its length. Trying longest first is the simplest way to get the maximal phrase. A greedy extension could stop early on a span that is invalid in the middle. The cost is at most `maxWords` reads, which is acceptable.

Tests should cover a date in the middle of a sentence, a phrase at the very start, a near miss like "Invokawit" that is found only when the flag is on, and a period spelling ("Sontags Judica") that is still read with the flag off. "Anno 1750" and text with no date should give no result. For each case the test should check the matched substring and the Gregorian day.